The block-reading code passes bare booleans whose meaning is hard to tell at the call site. read_envelope takes a trailing true or false to say whether a block is passed over or opened. count_refused takes a "data" flag that half the callers hard-code to true. A reader has to jump to the declaration to know what `false` or `true` means. The refusal also reads oddly when the caller already knows whether data follows. The wanted outcome is call sites that state their intent plainly, with the record-count rule and the envelope checks behaving exactly as today.

Right now read_envelope takes `bool passing`. When it is true, the block goes through pass_envelope instead of open_envelope, and CheckStale is restored from the saved OrderState. getma8 calls it with `false` and pass_envelope_block with `true`, and nothing at either call tells you which is which. count_refused(count, data) returns ZK_CMP_RC_RECORD_COUNT only when count is 0 and data is set. skip_pieces8, skip_pieces7 and getma7 always pass `true`. read_envelope passes `d > 0`, and getma8 passes whether the cursor byte is non-zero.

I'll replace the boolean parameter with a small scoped enum, Envelope { Opened, PassedOver }, declared beside read_envelope. Each call then names its mode. A plain rename of the bool would still leave `true` and `false` at the call sites. Two separate functions would duplicate the shared order and counter logic, and that logic has to stay in one place so that a refusal rolls back the same way in both modes. Inside read_envelope, both tests of the flag become comparisons with Envelope::PassedOver, so the behaviour is unchanged.

For count_refused I'll drop the data argument. The function will refuse whenever count is 0, and each caller will decide when the check applies. The callers that passed `true` just lose the argument. read_envelope becomes `rc == 0 && d > 0` before it calls count_refused. That keeps the order the header comment promises: the count check still runs after the envelope, counter and chain checks, and a refusal still goes through before.all_back. getma8 only calls it when the cursor byte is not 0x00. The EOF case just above it keeps its own rule, damaged if count > 0 and otherwise 0. The header comments for both functions need rewording so they describe the new parameter and the caller's role. Other callers of either function probably exist elsewhere and still need a look so they compile against the new signatures.

A test should pin the unchanged outcomes. A mode-3 block with count 0 and D > 0 is refused with the record-count code in both the opened and the passed-over paths, and the order fields are left as they were. A count of 0 with no data is accepted. In getma8, a non-adc block with count 0 whose next byte is non-zero is refused, and one whose next byte is 0x00 is not. A passed-over block restores CheckStale and an opened one does not.